The load benchmark times only parsing a chart through the format layer. It does not measure what the editor actually does when a user opens a chart without samples. That path picks the format, hands the chart to the document, drops the chart the document already held, and refreshes the info panel. Any slowdown in that part of opening a file goes unmeasured. I want a benchmark covering the whole editor open, reported alongside the existing load and read numbers.

BM_LoadChart today exercises only the chart format parsing on the saved file, with bytes processed set from FileImage().size(). The editor's open goes further. LoadChart is given a document, the path and a flag for whether to load samples. Through a context it picks the format, replaces the document's chart and updates the InfoForm. To time that, I need a real CBeatDeskDoc prepared with CreateFirstDocument so there is a chart to drop on each iteration. I also need non-interactive collaborators: a SilentPrompter, NoSoundLibrary so no samples are touched, and an InfoForm. These are bundled into a ChartFileContext whose last member I leave null. That probably means pulling in the document, chart-files, info form, prompter and sound-library headers here.

I pass false for samples because sample loading would swamp the measurement and needs a sound backend. SavedChart() runs first so kChart exists on disk. If LoadChart reports failure, I call SkipWithError instead of timing a no-op. Each iteration reloads into the same document, so the measurement includes disposing of the previous chart, which is part of what users pay. I set bytes processed the same way as BM_LoadChart so the two throughputs compare directly. I register it next to BM_LoadChart in milliseconds. The undo benchmark elsewhere now derives its expected note count from the saved header; I leave that to its own file.